telvano-setup builds the installation folders, the database and the configuration file, but it has no way to put the auxiliary programs into RunTime. That means the receipt-print sender Ostrapo and the companion Vexo. Today someone has to copy them in by hand and make them executable. Setup should accept a program file, repeatable on the command line, and place each one in DIR/TELVANO/RunTime, executable, replacing an older copy. This should also work on an existing installation.

The header's SetupOptions currently holds the root, the two optional secrets, the schema level, force, the print dir, the code page and the fields for the optional local-processor certificate. ParseSetupArguments fills valued options through a map from option name to a single string slot. The two secrets get their own branch. Any option that is neither in the map nor a secret is rejected as unknown. Every mapped option takes exactly one value, so a repeated option simply overwrites the last value.

Programs need several values, so a single string slot in that map cannot work. I'm adding a std::vector<std::string> programs to SetupOptions. In the parser, --install-program gets its own flag next to isSecret, it no longer counts as unknown, and it appends to the vector. A new InstallPrograms step copies each file to applRoot/RunTime under its own filename, using overwrite_existing. It adds the exec bits for owner, group and others rather than replacing the file's permissions. The usage text needs the new option, plus a note that on an existing installation the programs are copied as well. ExtendExisting probably has to call the new step too, and that needs a look. A formatting pass wraps a few long lines in the header, the source and the tests.

Tests should check several things. Repeated --install-program keeps every value in order. A missing value is still an error. After a run, the file exists in RunTime, is executable, and a second run replaces it. One edge case is that two sources with the same filename collide, and the later one wins. A nonexistent source makes copy_file throw, so how that surfaces is worth checking.